The stall benchmark copies its 5 ms tick-measuring logic twice: once in Measure, for running a window command until its job finishes, and once in main, for the 10-second idle measurement. The two copies already differ in the order of their statements. Any future fix to how gaps or window-thread CPU time are recorded has to be made in both places, and they can drift apart. I want a single shared piece of measuring logic that both places use, so that idle and per-command numbers are guaranteed to be computed the same way. The printed results must not change.

Right now Measure and the idle block in main each build a QTimer with PreciseTimer and a 5 ms interval. Each keeps a QElapsedTimer since the last tick and a running CPU snapshot from ThreadCpuMs. Each connects a lambda that, on every tick, takes the gap and the CPU delta and updates stallMs, busyMs and the over counter against StallReferenceMs. The idle copy does these updates in a different order from the one in Measure, and it captures `idle` by reference instead of `m`. Both copies also have to remember to start sinceTick just before the meter. That is easy to forget, and forgetting it would give a bogus first gap.

I'll pull this into a small class, StallMeter, that holds a reference to the Measured it fills, its own QTimer, the since-tick clock and the CPU snapshot. The constructor does the timer setup and the connect. start() takes the CPU snapshot, starts the since-tick clock and starts the timer, so those three steps can't be done separately or out of order. A free helper function wouldn't work cleanly, because the timer and clocks have to live as long as the event loop runs. An object that sits on the stack next to the QEventLoop fits naturally. The lambda captures `this`. That is fine because the timer is a member and gets destroyed along with the object. I won't copy or move the meter.

One small behavioural difference: the CPU baseline is now taken in start() and not at construction. In Measure that moves it a little later, after the jobFinished connection is set up, which if anything is more accurate. The order of the updates inside the tick doesn't matter, because each update reads only locals computed before it. In Measure, the overall `clock` still has to start right before meter.start() so the total duration is measured as before. I'll declare it next to that call, since it no longer needs to sit among the meter's timers. The Measured reference has to outlive the meter. It does in both uses, because `m` and `idle` are declared first. Both uses keep the ticks on the window's thread, because the timer is created there.

Nothing else depends on the removed locals, as far as these functions go. Still, I should check that ThreadCpuMs, StallReferenceMs and Measured are declared above where the class will sit. They appear to be, given that Measured is defined just before it.

There isn't much to test here beyond making sure the benchmark still runs and produces plausible numbers. The idle run should report a longest stall close to the 5 ms tick interval, with a low busy value, and the command runs should report the same fields as before. If I wanted a firmer check, I'd drive a StallMeter through a deliberately blocked event loop of known length. Then I'd confirm that stallMs covers the block and that over counts exactly one gap above the reference.